The pattern page painter exposes every kind of front page through its own set of loose accessors: page counts, page vectors, per-page layouts, and table metrics such as text size, top and line pitch. Each new kind of page adds another batch of these to an already wide interface. Callers in the tests and in the fuzzer read these piecemeal, and the width-table line measurement sits as a static on the painter itself. I want each section (overview, cutting plan, width table) reachable as one thing with its own count, pages and layout. Printing output must stay the same.

Today the painter offers overviewPageCount, planPageCount and tablePageCount, plus overview(), plan() and tablePages() returning page vectors. It also has overviewLayout(index), tableTextSize, tableTop and tableLinePitch, and a static TableLineWidth. The tests reconstruct a front section's structure from these scattered pieces. For example, they index overview() by size_t and then ask overviewLayout(index) separately for the same page's size. The fuzzer does the same, looping over overviewPageCount and calling overviewLayout with a size_t.

I will give each section its own object. overview(), plan() and table() each return a section that knows count(), pages() and, where relevant, layout(int). The width table's metrics become textSize(), top() and linePitch() on it. The line measurement moves to WidthTableSection::LineWidth, since it belongs to the table, not to the painter. The painter itself keeps its page-level API: pageCount, tilePage, layoutOfPage, paintPage, tiles(), and the no-argument overviewLayout() used as the front-page layout. Those are about the whole document, and the tests compare plan and table pages against overviewLayout() with isEquivalentTo, so they stay.

I chose this over adding more per-section getters to the painter because that is exactly the growth I want to stop. I also chose it over a single generic "section by index" accessor. A generic one would lose the table's extra metrics, and callers would have to know ordinal positions. Named sections keep the ordering (overview, table, plan, then tiles) implicit in the painter's numbering, where tilePage(0) equals the overview, table and plan counts plus one.

Some details need care. Section counts are ints, but pages() is a std::vector, so callers cast between them. The overview loop still iterates by size_t and casts to int for layout(). For the plan I index pages() with page - 1 as size_t. A painter built without a plan or table must return sections with count() zero rather than something absent. NoMaterialNoPlanPages relies on this, where an empty CuttingPlan gives plan().count() == 0 and pageCount equals the overview count plus the printed tiles. In the fuzzer, switching to layoutOfPage(page) for overview pages after the first should give the same layout as the old per-index overview layout, because the overview pages come first in the numbering. I still need to confirm that layoutOfPage maps 1-based numbers that way.

Other callers beyond the tests and fuzzer probably use the old names and need a look, including whatever code paints the PDF or the printer pages. The same round of work also gathers the paper kinds into one table, kPaperKinds, with writers helpers that map to and from QPageSize. That one is separate but touches the same printing code.

The tests should pin down the same invariants as before, under the new names. Every overview text lies inside the margins of its own page's size. Plan and table pages sit between the overview and the tiles, on the overview layout. The page-count sum and the tilePage offset hold. Table lines fit within the page width minus twice the margin, at a text size of at least 2.5. Each table page's rows fit between top() and the bottom margin. The pages cover all rows in order, with headings from WidthTableHeading.